The run's equal-step time layout (51 steps over 50 spacings of the run) is written out separately for motion files, the non-engine time line, and rotation angles. Each copy must be kept in step by hand. One shared definition is wanted so that they cannot drift apart.

Three places repeat the same rule today, each with its own literal 50 or 51. `read_motion_file` builds its 51 resampled times. `fill_equal_steps` lays out `Num_time_steps` times from a start and a span. `motion_values` turns rotations by (end − start)/50 per step. I will put the step count, the divisor and the spacing next to `EngineParams` in the header. I will also declare a single times builder there, which both readers call. Then `fill_equal_steps` can read `state.engine_params` directly instead of taking start and span.

That last step holds only if the `p` in `build_time_line` is a reference to `state.engine_params`. The crank branch resets `p.start` and converts `p.end` just before laying out, so I must check this. The builder also guards a count of zero. The old `fill_equal_steps` wrote index 0 without that guard. A test should pin down that step 50 of 51 lands on end, and that the crank-to-seconds case starts at 0. It should also check that rotation spacing is unchanged.